Two of the holder tests, the late-reward one and the render-with-no-ad one, open with the same block of setup. Each puts the holder on screen with its ad view's presenters wired to a fake interactor that records its calls into a journal. The copies are easy to let drift apart, and every new test that needs this setup has to copy it again. I want one shared way in the holder test fixture to get this starting state. The tests should still get back the interactor and their own journal, and what they check must not change.

Today both tests do the same steps. They make a `vt::FakeNativeAdInteractor` over a local `journal`, then install a presenter maker on `holder->adView` through `VLTNativeAdViewTestAccess::setPresenterMaker`. The maker builds each presenter with `VLTNativeAdPresenter::create(ad, view, interactor)`. Then they add the holder to `root->view()` and call `settle()`. After that, each test goes on to render its own ads and check the journal. The only thing that differs between the two copies is what comes after the setup, so the setup belongs on `HolderTest`, next to `holder`.

I'll add a fixture member that takes the journal by reference and returns the shared interactor. The journal stays a local variable in each test, so its assertions read the same as before. It also outlives the holder's work inside that test body, which probably matters because the fake writes into it. Returning the interactor keeps it open to the tests that use it, and it costs nothing for those that don't. The order has to stay the same: the presenter maker is installed before the holder is added and settled, so any presenter made once the holder is on screen uses the fake.

The one real trap is the capture. Inside each test the maker lambda captured `[&]`. That worked because `interactor` was a local of the test, which lives as long as the test runs. Inside a helper, the local `interactor` is gone as soon as the helper returns, and a by-reference capture would dangle the first time the ad view asks for a presenter. So the lambda captures the `shared_ptr` by value. That also means the ad view's maker itself keeps the fake alive, whether or not the caller holds on to the returned pointer. The other choice would be a fixture-level interactor member. But then every test would get one whether it wants one or not, and the journal would have to move into the fixture as well. A function the test calls when it needs this state is smaller and keeps the journal where the assertions are.

No behaviour under test changes, so I don't need a new test. The late-reward test and the no-ad test should pass unchanged once they call the helper, and they are the check. They still depend on the journal getting the interactor's calls and on the holder being settled on screen before the first `renderAd`. If the capture were wrong, these two tests are where it would show up.